The test WatchEndsSoonAfterASignalWhileTheCardDoesNotAnswer in the CliOnSimulatorProcess suite is flaky, most of all under the sanitizers. It sends a signal to the watch process and expects the process to shut down in order. If that process is still starting up, the signal kills it outright and the test fails. The test should pass reliably however slowly the program starts.

Right now the test waits for "channel 0  0x00" on the watch's stdout, in the branch where the simulator is then stalled. Then it sleeps 200ms and calls kill(watch->pid(), c.signal). Nothing there confirms that the watch has installed its handler for c.signal. If the handler is not in place yet, the default action kills the process and the test sees a crash instead of an orderly end. Under the sanitizers startup is slow enough for this to happen. The stdout wait only runs on one path, and even there it probably does not prove the handler is set. A longer sleep would only make the race less likely, not remove it.

I'd rather ask the kernel directly. /proc/PID/status has a SigCgt line, a hex mask of the caught signals, where signal N is bit N-1. I'll add a CatchesSignal(pid, signal) helper that parses that line with std::stoull in base 16. It returns false if the file or the line is missing, so the caller simply keeps polling. The test waits on it through the existing Eventually and kProcessDeadline before the sleep and the kill, so this runs for every case. That needs <fstream>. It is Linux-only, which the test presumably already is.